The driver accepts the "QUICKSCAN=on|off" command, but nothing can ask which setting is in force. A bare "QUICKSCAN" query answers an empty string, as any unknown command does. Callers that set the hint and later want to read it back, the way "HELD" can be read, get nothing useful. The query should answer "ON" or "OFF" to match the last value set. Matching should ignore case, like the other commands.

Today `DataFile::send` trims the command. It answers "OFF" to "HELD". Then it looks for an '='. If the part before the '=' is "RECOVER" and the value is a non-negative integer, it stores the value, capped at 3600, in `recoverSeconds_`. Everything else, "QUICKSCAN=..." included, falls through to an empty answer, so the hint is never kept. To make a query possible I first have to store the hint. A new `quickScan_` member, false by default, holds it, and I document the query next to the other commands. SQLite reads ahead by itself, so the flag affects nothing else.

I am restructuring the '=' branch. It returns early when there is no '=' at position 1 or later. Otherwise it splits the command into a trimmed name and a trimmed value, which RECOVER and QUICKSCAN then share. A value other than ON or OFF, in any case, leaves the flag unchanged, and setting still answers "". The bare query has to be checked before the '=' search. A test should cover a fresh object answering "OFF"; "quickscan=On" followed by "QUICKSCAN" answering "ON"; "OFF" reverting it; a bad value like "QUICKSCAN=maybe" changing nothing; and RECOVER still working as before.